In the delegation wizard, the check lists that answer a radio choice do not stay consistent with it. Checking a permission enables Next, but unchecking every line leaves Next enabled. Each list's enabled state is also wired by hand per page. Each list should be usable only while its choice is taken. Next should show, in both directions, whether that choice has an answer.

Right now CheckListBox only passes itemChanged on as checksChanged. The wizard connects each list by hand: showTaskChoice and showScopeChoice, plus a lambda that enables m_next when clbPermissions->anyChecked(). That lambda never disables it, so unchecking the last line leaves Next on. The cause is that nothing states what "answered" means for a list tied to a choice. Now that the pages are split out and each is made the first time the learner reaches it, every page would have to copy that wiring again.

So I want the list to hold the rule itself. It keeps the button it answers in a QPointer, because the button may be destroyed first. Its enabled state follows the button's toggled signal, starting from isChecked() when the link is made. It counts as answered when it has no choice, the choice is not taken, or a line is checked. It signals a change when the choice toggles and, through a connection to checksChanged, whenever a line changes, so a page can recompute Next from one signal. The link should be made only once, since a second call would add another toggled connection. setLineChecked goes away. Its callers, probably tests, still need a look. Tests should pin down that unchecking the last line disables Next, that leaving the choice enables Next and disables the list, and that the change signal fires in each case.